The Form1 window icon exists, but it seems to be drawn at a single size, so desktops scale it to the sizes they need and it looks soft. The icon should be drawn separately at each common desktop size so nothing is scaled, and a test should guard this.

Today the test in showsTheWindowAsLaidOut checks the window icon only for a non-null pixmap at 48 by 48. That passes even if the icon is built from one image and QIcon scales it, which blurs taskbar, title-bar and switcher icons at other sizes. The fix belongs where the icon is built. It should hold one pixmap per size, and each pixmap should be painted directly at that size rather than painted once and resized. Where exactly the icon is built is probably elsewhere in the window setup and still needs a look.

For the test I compare availableSizes() against an exact list: 32, 48, 64, 128 and 256 square, in ascending order. An exact list catches a missing size, a stray extra size, or a fallback to a single scaled image. The order assumption needs checking against how QIcon reports sizes, and the pixmaps should be added in ascending order so the comparison is stable. I keep the existing non-null check at 48.